Today the console tool (find, info, upgrade) can only work with the modem core through an eight-slot port table. Find over a longer list has to go through it in chunks of eight. Info and upgrade first squeeze the user's one port into a slot. The tool also reads its outcomes back out of side effects such as the message box's recorded result.

The console should hand the core the user's port names directly, in any number. It should get typed results back, so that find, info and upgrade each report and exit on what actually happened.

The console front currently builds the core from a single bundle of seams: driver, pacing, files, status, progress, boxes and controls. It wraps the platform driver in a slot driver so that the core's COM1..COM8 slots open the user's devices, and the status and box texts look names up through the same slots. RunFind loops over the list kPortCount at a time, reassigning slots on each pass. RunInfo pokes m_nPortIndex and m_strFileName directly and infers a failed open from boxes.Outcome(). All of this exists because the core only knows eight fixed slots.

The core is being reshaped. It now keeps only the driver and the pacing, and it takes a list of port names through SetPorts. Each operation receives the other seams it uses: FindSeams, UpgradeSeams, or just boxes or files. Each one returns a typed value, such as an optional FoundPort, a QueryResult or an UpgradeOutcome. So the front should stop owning slots. It should take the ports in its constructor, pass their names to SetPorts, and keep the driver unwrapped. It offers ForFind and ForUpgrade to assemble the seam structs. The image files become public because ReadFirmwareFileInfo now takes them as a parameter. The no-op controls come from the shared null seams, since the console has no port list, file field or button. A rebuilt per-chunk front, or slots kept inside the core, would only keep the eight-port limit alive under another name.

The callers have to follow. Find needs a single ScanPorts call. Info needs a switch on QueryStatus. Upgrade presumably needs a switch on its outcome. A test should run find over more than eight named ports, with modems only on later names. It should check that the scan stops at the first modem and that its status lines use the names as the user gave them.